The main loop takes a copy of the long-press time when it is set. If the game changes that value while it runs, the loop keeps using the old threshold. The loop should follow the game's current long-press time at every check, so that holding and hold-release detection match what the game has set.

Today TMainLoop holds fLongPressTime as a plain int, 600 by default, and SetLongPressTime copies the value in. Two places compare fPressStopwatch.Elapsed() against it. HandleEvent uses it on left-button release to choose kind 5 over a click. RunPass uses it while the button is still held to fire kind 6 once. Because the value is copied, any later change the game makes is never seen. I will have the loop keep a pointer to the game's int and dereference it at both comparisons. The pointer starts out aimed at a member default of 600, so a loop that never gets the setter behaves the same as before.

The cost is lifetime: whatever int the caller passes must outlive the loop. The header comment should say that the value is read at every use. The test fixture's SetLongPressTime(600) call has to pass a fixture member instead of a literal, and that member has to be declared so it outlives the loop. The test should drop the time to 100 partway through. It then presses, advances the clock by 100 and checks that kinds 3 and 6 come out, which shows the new threshold applies without setting it again.